Two listing baseline benchmarks each carry their own copy of the same folder scan. BM_ListBaseline_ReaddirSortOpenRead64Close and BM_ListBaseline_ReaddirSortReadWholeFiles both open the many-files folder, keep the names ending in .bt0, sort them and then work on the files. If one copy is edited and the other is not, the two baselines stop measuring the same discovery step and their numbers can no longer be compared. The scan should exist once, so both benchmarks find their files the same way and the measured work stays the same as it is now.

Today both benchmarks inline the same steps inside their timed loop. Each one calls opendir on data.manyFolder and walks readdir. For every entry, the name is kept when it is longer than 4 characters and its last four characters compare equal to ".bt0". Then closedir runs and std::sort puts the names in order. After that, one benchmark does openat and a 64-byte header read per file, and the other reads whole files into a 64 KiB buffer. The scan is word for word the same in both, and that is exactly the drift risk. The point of having both baselines is to set header reads against whole-file reads with the same discovery cost in each.

I'll move the scan into one helper that takes the folder path and returns the sorted name vector. Both loop bodies will call it and bind the result to a const vector. I'm making it a plain function rather than a lambda or a fixture member because it needs nothing from the fixture except the folder string. Keeping the call inside the timed loop matters: the benchmarks must still charge readdir and sort to each iteration, so caching the names once in the fixture would change what is measured. The helper returns by value, which the compiler can probably elide, so the cost per iteration should stay essentially the same. The behaviour is kept as it is: no check on opendir failure, and a file named exactly ".bt0" is still excluded by the n > 4 test.

The other baseline, which opens files without scanning, stays as it is. Other files are being tidied in the same pass, such as moving the "move it out" message into the shared header, but this file needs nothing from them. As a check, both benchmarks should report the same bytes-per-file figures through ReportBytesPerFile as before, and should open the same number of files per iteration.